When the test clock is destroyed, a thread still in a timed wait under it can be woken but still be using the clock afterwards. The driver's wait thread is one such thread. The clock's teardown should not finish until such waits have actually left, within a bounded time, so tests don't touch a destroyed clock.

Today TestClock's destructor clears gActiveClock and calls detail::WakeTimedWaiters, then returns at once. A waiter that was woken may not have run yet. Until it has left its wait it still refers to the clock and its _timedWaiters count. That is fine when the test thread is the only waiter. A thread that waits on its own, such as the driver's wait thread, can still be inside the wait when the clock object goes away. The header says the clock should be installed while no timed wait runs, but nothing prevents a background thread from starting a wait under it.

I'll make the destructor spin on _timedWaiters, yielding and waking waiters again on each pass. A waiter may enter or re-check its predicate after the first wake, so one wake is not enough. The loop is bounded by SystemRunTimeMs plus 5000, so a stuck waiter can't hang the suite. That needs <thread>, and the header comment should say that waits end and are waited for. A test should destroy the clock while another thread is in a timed wait, and check that the waiter returns and the destructor does not return before it.